Go in the network tree misreads some entries as drive entries. A text that begins with a blank or a sign, such as " 12" or "-1", is taken as a drive address. Only entries that really start with a drive's three-digit address should count as belonging to that drive.

GoNetworkClick takes the first 30 characters of the selected item's text. It decides whether the entry sits below a drive by calling text.left(3).toInt(&number). That conversion is lenient. As far as I know it accepts surrounding whitespace and a leading plus or minus, so a heading or other entry whose first three characters happen to parse sets number, gets a bogus address, and ends up acting on a drive. The code's own comment says that every entry below a drive begins with the drive's three-digit address, so that exact form is the test I want.

I check that the three-character prefix is exactly three characters long and that every character is a digit. Only then do I convert it; otherwise number is false and the address is 0. A short text, with fewer than three characters, falls out through the size check. I keep toInt for the conversion itself, because after the check it only ever sees digits. A test should cover "007 …", " 12 …", "-12 …", "+12", a two-character text, and a normal entry, and confirm that only the digit-led ones yield an address.